When the worker stops while a plan is running or waiting to start, the driver is told only a generic reason, such as "connection closed before the plan started", or the bare error. It cannot tell that the plan ended because the worker stopped rather than because the plan itself failed. The driver should receive a failure that clearly says the worker stopped.

Today `execute_plan` has a `failed` lambda that turns a `VelaError` into its display text, logs it, and reports it. When the connection is already gone before the plan starts, it logs a warning and returns "connection closed before the plan started". Nothing in either path asks whether the connection is going away because the worker itself is stopping. In that case the child is ended on purpose, so the error the driver sees is misleading.

I'll check `connection->stopping()` in both places and use the shared `kWorkerStoppedPlan` text. In `failed`, I'll prefix the error with it so the driver still gets the underlying message. In the early-abandon path, I'll return it on its own and log at Info rather than Warn, since a stop is expected rather than a fault. This matches how the job path reports its own stop text and how plan environment preparation now bails out on stop. Tests should cover three cases. A plan abandoned because of a stop fails with exactly the stop text. A plan whose child is ended mid-run carries the prefix. A plain connection close still gives the old message.